The test for the installation page's Report... button tries to cover too much at once. It checks the page's own behaviour: the suggested name, the PDF filter, that one PDF is written and that nothing goes to the units. It also re-checks a cancelled save and a failed write. Those two paths belong to the shared save path, so every saving page repeats the same checks. The test also counts the files in the current directory to prove a cancel wrote nothing. The test should keep only what is specific to this page.

Right now the test clicks Report... three times. The first click is cancelled, and the test counts the entries in the current directory and expects exactly one, the speedconf.txt that openPage wrote. The second click saves to folder/report.pdf, opens the file with an ifstream, checks the "%PDF-" header and checks that no box appeared. The third click points at a folder that does not exist and expects the "could not be saved" box. That directory count depends on the fixture having changed into a private temp folder, which it does in its own SetUp and TearDown. It also duplicates what the shared save path's tests probably already cover.

The fixture is moving to a testsupport::WorkFolder member, folder_, created with Enter. It writes speedconf.txt through folder_.write(kSpeedFileName, ...), and it no longer has takeBoxTexts. So I use one click. I set saveAnswer_ to folder_.file("report.pdf") before clicking. I keep the assertions on the single save question, namely the 24-character "installation-2026-03-01-" prefix of the suggested name and the "PDF files (*.pdf)" filter. I read the result with testsupport::readFile and check its first five bytes are "%PDF-". I still compare the command log size with sentBefore, so the units received nothing.

The comment above the test should say that cancelling and a failed write are the shared save path's, so nobody thinks they were dropped by accident. Before I rely on that, the shared path's own tests still need a look to confirm they cover both. The earlier part of the test stays as it is: the button is disabled before an Apply, and a refused Apply keeps the previous record.